The parameter table in the saved-state round-trip test (SavedState, RoundTripsEveryParameter) has ragged alignment. The "sourcedirectivity" entry breaks the two-column grid. I want it laid out as a clean, evenly aligned initializer so the test stays easy to scan and edit. The test's behaviour must not change.

The `changes` array pairs parameter IDs with new values, and the test applies each one through `set` before checking the round trip. Today it is written as two columns that continue the declaration line. That grid holds until the long "sourcedirectivity" entry, which pushes itself and "output" onto a line wider than the rest. The result looks unformatted and will keep fighting the formatter whenever someone adds a parameter.

I'll open the brace on the declaration line and put the entries in a three-column grid below it, indented one level, with the closing brace on its own line. This is probably closer to what the project's formatter settles on for long braced lists than the trailing-column style. The change is layout only. The same ten pairs, values and order stay, so the loop and the assertions see identical data. Nothing else in the test has to change, and no new test is needed. The existing test still running and passing is enough confirmation.